The food-list windows reach straight into their shared base's widgets: the add buttons, the row-name label, the pies panel, the chart panel and the metric box. This ties every window to the base's internals. Each window should work through the base's own operations and keep only the widget handles it actually uses.

Today this window's header has only a comment noting that Label7, Edit2, cxButton1, cxButton2, cxButton5, EsGradient1, cxPageControl1 and Panel4 belong to the food-list base. The sibling windows use those base members directly. They enable cxButton1, cxButton2 and cxButton5 in updateCommands, toggle Panel2 and Panel4, test Panel4->isHidden() before plotting, and write to cxDBLabel1 and metric. I am giving the base protected operations for these: enableAdds, showRowName, showPanel, keepPanelShown, chartsShown, showCharts, and the metric getter and setter. The windows will call those instead.

A window that still needs a handle should hold its own typed pointer. That is why this class declares its own pointers for these widgets. The catch is that each pointer must really be assigned. Otherwise it stays nullptr. FoodDatabaseWindow and FavoritesWindow now keep the return value of newGradientHeader in EsGradient1 before laying out a grid on it. I still need to check where this class sets its Edit2, buttons, Panel4 and cxPageControl1, and whether these names now shadow base members. Tests should show three things. The add buttons follow Form14, the Select Recipe dialog and the Search and Replace check. Charts plot only while shown. Window state still restores the panel's visibility, and the object names are still found.